Several test files each carry their own copies of the same small helpers: a UTF-8 string maker, a file reader and a file writer. The copies drift: the unreadable-file marker and the open-failure behaviour differ, and one file uses a different name. These helpers should live in one shared place, so every test behaves the same and the next test does not add yet another copy.

This evaluation-files test defines readBytes, writeBytes and u in its anonymous namespace. Other tests repeat them with small differences. The manager window test returns "<missing>" when a file cannot be read. The tracking test has bytesOf, which returns an empty QByteArray, so a missing file looks just like an empty one. I will put one version next to PimTest in the shared test support, in pim::test. u is inline in the header. readBytes returns "<unreadable>", and writeBytes also streams the path when the open fails. This file then pulls them in with using-declarations instead of defining them itself.

This file has to include doubles.h for those declarations. I keep the using-declarations at file scope, so the existing calls inside the anonymous namespace need no edits. The other tests change the same way. The tracking test's expectations keep comparing bytes, and now a missing file shows up as the marker instead of an empty array. writeBytes relies on ASSERT_*, so it stays a void function.